The studio test that checks when the input level meter runs is hard to read and hard to extend. Each case is built from nested lambdas, and each needs a separate label. The test also pins details that are not its subject: that the capture is open exactly when it is on the air, and how many times the meter is retried, judged by counting journal lines. I want each case to read as a short sequence of user steps paired with whether the meter should run. The test should still check that a sound card that will not record for the meter is logged only once.

Today the test builds a table of tuples. Each tuple holds a description, an action put together from `choose` and `then` combinators over `std::function<void(Studio&)>`, a flag for whether visuals are shown, and the expected metering state. For every case it asserts two things. First, that `metering()` matches. Second, that the capture's `isOpen()` equals `r.studio->onAir() == OnAir::Capture`. The trailing section then breaks the meter's sound card, switches source twice and expects a single log line. It also expects exactly three `capture.meter` entries in the journal, which is why `<algorithm>` is included for `std::ranges::count`.

The problem is partly readability. "line-in when the playlist stops" is `then(then(start, choose(Source::LineIn)), stop)`, and the label only repeats what the action already says. The other part is scope. The open-versus-on-air check and the journal count describe how capture and retry are wired inside. They do not describe the behaviour in the test's name. Any change to how often the meter reopens, or to how many `capture.meter` entries the journal records, breaks this test even when the meter still runs at the right times.

My plan is to encode each case as a short string, where each character maps to a step through a `std::map<char, Step>`. I use 'L', 'M' and 'P' for choosing line-in, microphone and playlist, '+' to start the session and '-' to stop it. A leading 'v' means visuals are shown. I make 'v' a no-op step, so the loop can walk the whole string without skipping it. The visuals flag is read from `steps[0] == 'v'` before `started()`. The string doubles as the failure message, so no separate label is needed. I keep `Step` as an explicit return type on `choose` so every map value has the same type. The anonymous `VisualFeed` struct is enough for `drawn`, because nothing names it.

I need to check that the cases still cover what the old table did. These are: playlist with visuals, which does not meter; line-in with visuals, which meters; line-in without visuals; line-in on the air; line-in after stopping; switching back to the playlist; picking line-in while the playlist is on the air; and then stopping it. The microphone stays in the table. The mixer case drops out of the table but is still exercised in the log section. If `r.parts.capture` is null, the `&&` makes metering read as false, which is what the "vP" and "L" cases expect in any case. An `ASSERT_TRUE` inside a step only returns from that lambda, not from the test. That matches what the old combinators did, so the behaviour does not change.

I drop the `isOpen()` versus on-air assertion from this test. If no other test pins that relationship, it probably deserves its own test rather than riding along here. That still needs a look. The journal count of `capture.meter` goes too, along with the "tried again at each change" wording. With it gone, `<algorithm>` is no longer needed and `<map>` is. The comment above the test shrinks to the two behaviours still asserted.

What the test must still pin down is the metering result for each step sequence, and the single "The input level meter cannot open the sound card" log line. That log line must appear after `meterOpens` is set to false, line-in is closed, and the source moves through microphone and mixer. In the log section I call `setSource` on `r.studio` directly rather than keeping a `Studio&` local.